Several test fixtures each carry their own copy of the same small file helpers: one to write bytes to a path in the temporary folder and one to read a file back. The copies have drifted. Some return "<missing>" for an unreadable file and one returns an empty array, which could match an expected empty file by accident. A failed write only raises a non-fatal expectation and still hands back a path. The tests should share one reading and one writing behaviour, so that a missing or unwritten file can never pass as expected content.

In this CSV test fixture, `Write` opens the file with `QFile`, checks the open with `EXPECT_TRUE`, writes the bytes without checking how many went out, and returns the path anyway. `Read` returns the whole file, or the literal "<missing>" when the open fails. Other fixtures have the same pair under different names. One helper, `Read` in the fiscal test, returns an empty `QByteArray` on failure. Several `Write` variants also convert lines to CP1250 with their own line ending before writing.

The cause is plain duplication. Each fixture grew its own helper, and they now disagree on what a failure looks like. I want one helper each for writing and reading, plus one for building data lines, kept in the shared test header that already holds `RunOtx` and the table headers. That header then needs `QFile` and `UCodePage.h` for `ToCp1250`. I could keep the per-fixture static members and only align their bodies, but they would drift again, so shared free functions are better. The fixtures keep thin `Write` wrappers because their call sites and the `dir` member differ. Here the wrapper just joins `dir` with the name and forwards the bytes.

For edge cases, the read helper keeps returning "<missing>", so it never equals an expected empty export. The write helper should return the path only when the open succeeds and the write count equals `bytes.size()`. Otherwise it returns a marker string such as "<not written>", which the program under test will then fail to open, so the test fails visibly instead of running on a partial file. That drops the fixture-level `EXPECT_TRUE` on open. I think the loud downstream failure is enough. Call sites in this file move from `Read` to `ReadBytes`, and the fiscal test does the same, gaining "<missing>" over the empty array. Because the continuation lines of the multi-line expected-bytes literal stay where they are, their alignment shifts a little. That is harmless.

No new test is needed, since this is a test refactor. The existing assertions still pin down the behaviour: the import output starting with "[Kody] " and containing the padded rows, the exact UTF-8 BOM export bytes, and the forced-separator groups row. I should run the whole suite to confirm every fixture still builds against the shared header, and check that no fixture still declares a member that would shadow the new free functions.